When a station setting is changed but the settings file cannot be written, for example because it is read-only or the disk is full, the failure goes unnoticed. The operator believes the choice is saved and only finds it gone at the next start. The failed save should be reported on the station's status line, naming the setting and the file. The file itself should stay as it was.

Today SettingsFile::writeString creates QZT.INI in the Windows directory when start-up found no settings file. It then calls platform::writePrivateProfileString and ignores what that returns. The call evidently gives back whether the write succeeded, so the information is there and is simply dropped. I want the class to take a reporting callback at construction. It should be a std::function that takes the message text and defaults to empty, so other places that construct a SettingsFile probably keep compiling unchanged. When the write fails and a callback is set, I pass it "The setting <key> was not saved: <localPath()> cannot be written." I chose a callback over throwing because a failed save of one option should not stop the station. The settings file also should not know about the view.

Station::Parts constructs the settingsFile, so it needs to pass a lambda that calls view.setStatus. I also need to update the header comment. The test should make QZT.INI read-only and change AutoStart. It should then check the exact status text, check that the file bytes are unchanged, and check that no temporary file is left in the windows folder.